The drive register codes live in a console-only header, so code outside the console cannot share them. We want the console windows to use a single drive protocol definition that sits in common code. Register names should follow the project's constant naming, so the whole protocol is spelled one consistent way.

Today MainWindow::MonitorTick includes console/comm/drive_codes.h. In fast feed, once reading.values is complete, it reads the queue state with link.ReadPair(address, qlx::Reg::QueueState, qlx::Reg::QueueState) and stores state->first in reading.queueState. AxisNetworkWindow::MonitorAxis runs the same read against its station. A third console file also includes drive_codes.h. The register definitions are moving to common/protocol/drive_protocol.h, where the queue-state register is qlx::reg::kQueueState.

The only change here is the include and the register name. The fast-feed condition, the paired read using the same register for both arguments, and taking the first value all stay as they are. I am updating every includer at the same time rather than keeping a forwarding alias in the old header, which would leave two spellings of the protocol in use. I still need to search for any other users of qlx::Reg and drive_codes.h. A test should confirm that in fast feed the queue state is still read from the same register address as before.